Only some variations have a lane formula today, so the four-lane chaos game falls back to walking one point at a time for the rest, and pre_/post_ forms and z are not covered. Every variation should run in lanes and agree to the bit with the one-point walk, so that speed never changes a render.

Today the variation formulas take a plain double point. CVariationInput holds doubles and caches r² and r behind a negative sentinel, and each table row carries a single pfFormula for one point. The lane walk can only use the variations that have a hand-written lane formula, and that second copy can drift from the first. I want each formula written once as a generic lambda over T, which is either one double or four lanes. Then both walks run the same operations in the same order, and they agree to the bit. Caching behind a sentinel like `dR2 >= 0` has no meaning for lanes, so the cache needs plain flags. A branch on the point has to become a per-lane choice where both sides are worked out. Because of that, random draws must happen unconditionally.

In this test file, imageOf has to build CVariationInput<double> and SVariationCall<double>, then call the row's one-point entry through formula.pfOne. The odd-branch helper, whose job is to tell whether a whole number is odd, has probably moved into maths as oddWhole. OddBranchIsFmodsAnswer should keep pinning it to fmod at 2^52+1, 2^53, 2^63, 2^64, 1e300, infinity and NaN. The lane tests should then require lanes for every variation.